Copying a file with a size limit gives poor failure reasons. An endless source such as /dev/zero fails only when the byte cap is hit, and a missing source shows the raw system text. Non-regular sources should be refused up front with a clear reason, and wording should be consistent.

The test CopiesWholeOrLeavesTargetAsItWas runs the copy against bad sources and checks the failure reason and that the target stays as it was. Today /dev/zero is handled like an oversized file: the copy reads until the cap (1000 in the test) is passed and reports "larger than". That is misleading and wastes reads. The missing-file case matches "No such file", which is probably the system's capitalised error text. I want the copy to inspect the source before reading. A missing source should report "no such file" in our own lowercase wording. A folder should still be called a folder. Any other source that is not a regular file, such as a device, should be rejected as "not a regular file".

Inside the loop the folder case keeps expecting "folder", so that check probably has to run before the general regular-file check. The "above the limit" case with bytes.size() - 1 must still report "larger than". A regular file can still grow while it is being read, so the byte cap stays in place as a second guard. Other callers or tests that match the old message texts still need a look.